Several source files each define their own private copy of the same runtime error numbers, such as 52 for a bad file name. These copies can drift apart. Every raise site should use the one shared set of error codes, so each number is defined in a single place.

In this file, Wide converts UTF-8 to UTF-16 for the ...W calls. It raises a file-local kBadFileName (52) when MultiByteToWideChar reports a length of zero or less. The same constant is also declared locally in the rename code, in the wide-path helper and in the Windows error mapping. The other numbers follow the same pattern: device I/O, disk full, bad file mode, input past end of file, out of stack space and the property errors 380, 382 and 383. Some of them are already referenced through errc, for example errc::kFileNotFound and errc::kOutOfMemory, so errc is the natural home for them. A new shared header would only add a second registry.

Here I drop the local constant and raise errc::kBadFileName. I have to confirm that errc defines it as 52 and that the error header is included, probably via Raise. Behaviour should not change. A test should feed Wide invalid UTF-8 and check that the raised number is still 52. kRetryPause stays as it is.